Picture mode's fade quad has a gap when the quad has no buffer: nothing is drawn, but the device is not left in the state the next frame relies on. The next frame should still start with alpha blending enabled and stage 0 taking colour and alpha from the texture. This should hold whether the quad was never created or is missing entirely. Otherwise a skipped fade can corrupt the blending of whatever draws next.

DrawScreenQuadKeepBlend is the fade path. The existing test already pins down that a real fade quad darkens by its alpha and leaves blending on. Draws here probably return early when there is no buffer. The old screen-quad test shows the plain draw used to be expected to change no state at all when the quad was never created, so the fade variant probably behaves the same way. The promised states are blending on and COLORARG1/ALPHAARG1 at D3DTA_TEXTURE. An early return skips that setup, and whatever the previous frame left stays on the device. The plain DrawScreenQuad is now being reworked so an unbuilt quad still leaves its usual end states: blending off and stage 0 on the texture. The fade path should match that, with blending on. The state should be settled before the buffer check, not only after a draw.

The test sets the opposite values first: blending FALSE and both args D3DTA_CURRENT. Then it calls the fade draw and reads the states back. It must cover two cases, a default-constructed DS_ScreenQuad and a null pointer, so I loop over both and tag the blend failure message with which case failed. Reading the states back is enough here. No back-buffer check is needed, since the point is the state the next frame inherits.